Connection-string handling only understands the ODBC convention, where a value holding ";" is wrapped in braces and a "}" inside is written twice. OLE DB provider strings enclose such values in double or single quotes instead, with the enclosing quote doubled inside. Reading them today returns the quote characters and splits values at any ";" they contain. Writing values into them produces braces the provider does not expect. I want both reading and writing to support either convention, with the ODBC behaviour staying the default so existing callers are unaffected.

Today `connectionAttribute` walks the string one `=` at a time. It trims the key with a local `trim` and compares it with `sameKey`, which lowercases each byte. For the value, it skips blanks after `=` and, if the next character is `{`, reads up to the matching `}`, taking "}}" as one "}". Otherwise it takes everything up to the next ";" and trims it. `quoteAttributeValue` is the inverse: it returns the value as it is unless it holds ";" or begins with "{", and in that case it wraps it in braces and doubles every "}". Nothing in either function knows about quotes, so an OLE DB value like "va;lue" in double quotes is cut at the semicolon and keeps its quote marks.

The open/close logic is the same in both conventions: one opening character, one closing character, and the closing one doubled inside. So I don't want a second parser. I'll pass a `ValueQuoting` choice into both functions and have a small `closingFor` decide, from the first character of a value, what closes it. Under Braces only "{" opens, closed by "}". Under Quotes either `"` or `'` opens and is closed by itself. The existing loop then compares against `close` instead of a hard-coded "}". Both parameters default to Braces, so current call sites and ODBC output stay as they are.

Writing needs more care than reading. For quotes I always enclose in double quotes and double any `"` inside. A value that begins with `'` must also be enclosed, because otherwise a reader would take it as single-quoted; `closingFor` covers that test too. Plain values are trimmed when read back. Under Quotes, a value with white space at either end would therefore lose it, so I enclose those as well. The Braces rule stays ";" or a leading "{", as before. The empty value stays plain. A value holding `'` but not starting with it needs no enclosing.

The case-insensitive comparison also exists as `equalsIgnoringCase` in the recordset code, and the space trimming sits locally here. I'll move both into a shared ASCII text helper, giving `trimSpaces` and `equalsIgnoringCase`, and have this file and the recordset file use it. That removes the duplicate and the local `sameKey`. Since the end-of-value check needs it, I'll keep a small `isSpace` wrapper, so `<cctype>` stays included. The header comments need rewording to describe both conventions and the new writing rule. Callers that build or read OLE DB provider strings probably need to pass `ValueQuoting::Quotes`, and they still need a look.

Tests should do a round trip through `quoteAttributeValue` and `connectionAttribute` under Quotes. They should cover a value with ";", one starting with `"`, one starting with `'`, one with leading or trailing spaces, and one with embedded `"` characters, which must come back doubled and then undoubled. They should check that a single-quoted input with "''" reads as one `'`. The Braces results should be pinned exactly as they are now, including "}}" handling, the default argument, and case-insensitive key matching where the first attribute wins.